The sounddesk test setup always points the shared data folder at the machine's common application data directory and copies the shipped files into it before each test. Tests only read that data, so they should be able to use the shipped data folder in place, without touching a machine-wide location or paying for the copy.

Set_Shared_Data_Paths currently hardwires Shared_Data_Path to Special_Folder(CSIDL_COMMON_APPDATA) plus "Korva/KLV/". It then derives every file path from it, such as CV_Hilfe_Path, TR_CVs_Path and TQ_CVs_Path. Because of this, SounddeskTest::SetUp has to call Install_Shared_Data to fill that common folder before the model can start. A separate setter for the test case would duplicate the derivation of all the dependent paths. So I am giving the function a folder parameter instead. An empty string keeps today's default, and anything else is used as the base. Production callers probably need to pass an empty string now, and I still need to check each call site.

One edge case is that a given folder is used as-is. It must end with a separator, the same way the default path ends with "/", because the file names are appended directly. The test setup then passes Shipped_Data_Folder() and drops the install step. The header comment changes to match, since the folder now is the shipped folder rather than holding copied files. A test should pin down that Init_Globals still returns an empty string with this setup.